During an alarm storm the status bar cannot keep up. Every change to a status panel goes straight to its label, and a warning panel gets its font and style sheet rebuilt each time. A burst of hundreds of reports therefore means hundreds of relayouts and restyles between two frames, and the window stalls while it works through them. I want the bar to show each panel's newest text once per redraw frame, no matter how many reports came in. Warnings should still turn red and take over the bar's width exactly as they do today.

Today bindStatusPanels creates a PanelLabel for each core panel and connects to panels.changed. That handler does all the work synchronously on every change: it sets the text, calls showWarning for warning panels, and when the warnings panel goes empty or non-empty it flips the shared warningUp flag and calls updateGeometry on every label. The flag is a heap-allocated bool, deleted when the bar is destroyed. showWarning always rebuilds the font, the style sheet and the maximum width, even when the label was already in a warning state. Under a storm, each report therefore costs a style sheet parse and a layout pass.

There are two causes, and I want to fix both. The first is that nothing coalesces changes. I'll keep the newest value per panel in an array of optional strings, and a ThrottledTask at kRedrawMilliseconds will flush them through deferOn. This is the same pacing the event table view is getting for its row following, so the whole window shares one frame rate. When a panel changed a hundred times since the last frame, only its last text is applied. The flush uses std::exchange to clear each pending slot, so panels that did not change are left alone.

The second cause is the restyling. showWarning will take a per-label "shown" flag and only touch the font, style sheet and width when the warning actually appears or goes away. The tooltip still follows every text change, because it is cheap and should always match the label. To make the first call style the label, I'll seed the flag with the opposite of the current state. Without that, an initially empty warning label would never receive its designed maximum width.

All this state now needs an owner. Rather than piling more heap values and destroyed-signal lambdas onto the free function, I'll make a small QObject parented to the bar. It holds the labels, the pending values, the shown flags, warningUp and the task, and Qt deletes it along with the bar. That removes the hand-managed bool. The panels may outlive the bar, so the changed connection captures a QPointer to this object and does nothing once it is gone. The deferred flush is probably tied to the object through deferOn(*this) as well, but I should check how deferOn binds its context. Inside show, a label pointer can still be null, so I'll skip those. I'll also null-check the others when updating geometry, which the old loop over all labels did not do.

Some edge cases need care. If the warnings panel toggles and toggles back within one frame, the flush sees only the final value, and because warningUp is compared against that value, no other label is relaid out. That is fine. Changes arriving during a flush are picked up on the next ask. Indexing the pending array with .at keeps a bad panel number from corrupting memory.

Tests that checked a panel's text right after an event now have to wait for it: the report's "Показано подій" text in Panel0 and the clock in Panel1 both appear a frame later. I'd also like a test showing that a burst of changes ends with the newest text on the label, and that the warning style comes and goes correctly across a flush.